The example models that ship with the program show a PID loop, a subsystem and branching wires, but none of them uses the script library. A new user has no ready model that shows how library blocks are included and wired together. I want the example set to also cover the library: its PID on a plant with dead time, its signal sources with the filters and limits that shape them, and a thermostat with hysteresis heating a room. If a script cannot compile, for example because the library cannot be found, generating the examples should fail clearly instead of writing broken models.

Right now the generator builds three models, PidLoop, Subsystem and Branches, and main chains them with &&. Every block goes through Function, which adds a BLOCK_FUNCTION, sets m_sScript, calls Compile, sizes the block from GetMinHeight and calls InitBlock. It ignores what Compile returns. That has been harmless because the scripts so far are self-contained. The wiring code then indexes m_vInput and m_vOutput directly, on the assumption that compiling produced those ports.

The new examples use include "pid.txt", "fopdt.txt", "sources.txt" and similar files. Those probably resolve from a library folder next to the program, the way the simulator finds them. When the folder is missing, Compile fails, the block has no ports, and the first m_vOutput[0] reads past an empty vector. So Function now has to check the result of Compile. On failure I print a message to stderr that names the block through m_sName, then exit with status 1. I considered returning null and checking it in every caller. But every example uses the returned pointer straight away to wire ports, and for a build tool a hard stop with a clear message is what people actually want. Exiting skips the && chain in main, which is fine because nothing after it needs to run.

Three of the models share one shape: a setpoint into the controller's first input, the controller into the plant, and the plant's output fed back under the blocks into the controller's second input. PidLoop already spells this out with two Wire calls and a WireBack on a corridor at 160. I'll move that into a WireLoop helper and use it from PidLoop, the library PID and the thermostat, so the three loops stay laid out the same. A small InRow helper puts library blocks in one row at y 60, 180 pixels apart, so the layout stays uniform without repeating coordinates.

The sources example is different. The Sources block has five outputs, and only the sine and square (outputs 2 and 3) feed the Shaping block two columns over. Two wires running side by side would cross unless their vertical legs sit at different x. I give the lower one the later turn, 290 against 250, and go through At() as Subsystem-style wiring does. The thermostat needs a longer run, so I set m_dSimLength to 300 and m_dStepTime to 0.01. The room has a 40 s lag and a 4 s delay, and the setpoint step only comes at 150 s, so the default length would cut off the part worth seeing. Two of the three comment boxes say what to scope, and the thermostat's text matches the script: hysteresis at ±0.5, the setpoint going from 18 to 21 at 150 s.

main adds LibraryPid, LibrarySources and LibraryThermostat to the chain, which writes three more files into the output directory. Anything that packages or lists the examples probably needs to pick up the new names, and I should check how the examples folder is installed. Because the library PID script is long, I keep it as a named constant, kLibraryPid, next to its function.

For testing, the library's numeric behaviour is pinned separately by running corvane-sim script against hand-worked values, so here the point is the generator itself. Run it into a temporary directory with the library in place and expect status 0 and all six files. Run it without the library and expect status 1 and the "does not compile" message naming the block, with no crash. Opening each new model and simulating it should produce traces without errors.